When the list job cannot write its results, for example because standard output is full or closed, the message blames the well file by putting its name in front, as if the well could not be read. Output failures should be reported as the job's own failure. Only load failures should name the well.

In RunListJob, one try block covers both LoadWellAt and the output step: the CSV WriteText, or building the headless Console and Printout and calling PrintListing. A Failure from any of them is caught, reported as the well name plus FailureText, and returned as JobStatus::Failed. That is right for a load failure but wrong for a write failure, which probably surfaces as a Failure from the writing code. I will narrow the try to LoadWellAt alone, with the state created before it, and let the output step run outside. RunJob is gaining a top-level catch that reports a bare FailureText and returns Failed, so a write failure still fails the job, just without the well prefix. I could catch write failures inside this function instead, but that would repeat what RunJob now does for every job.

The CSV path should use WriteResults, as the other jobs are switching to. The load message should use AboutFile, so its format matches fit and chart. The frontend and console setup now also sit outside the narrowed try. If one of them throws a Failure, RunJob reports it without the well name, which seems acceptable. Tests should pin down three cases. A load failure still names the well and returns Failed. A listing written to an unwritable output reports a message without the well prefix and still returns Failed. A normal run returns Done.